Copy statements generated by our tooling fill unset columns with constants (0, '', 1, NULL) and wrap nullable sources in isnull(col, default). The emulated server must accept these for every column type it supports, not only the handful covered today, and store the results exactly as SQL Server would. That covers binary, char padding, money scale, date types and uniqueidentifier. Otherwise tests built on the emulator pass or fail for the wrong reasons. An insert-select from an empty source must also succeed. Please add coverage that pins down these stored values for every type.

The catalogue tests already check that a copy statement moves rows with their conversions. The expected output there includes values like "0.0000", "NULL" and the all-zero GUID. Those cover only a small set of types. Generated insert-select statements also assign bare constants and isnull replacements to every type the catalogue knows. Whether each pairing converts and formats like SQL Server is not pinned anywhere, so a mismatch there would only surface in downstream tests. I want one table definition that lists every type the column expressions meet. I'll keep it as a shared string so that both new tests build the same table, once as the target and once as the source of NULLs.

The first test covers the filler constants. The insert text copies the generated form, with CRLF breaks and "0 as [col]" aliases. It runs first against an empty Vavi.dbo.Plain, where it must not fail even though no rows move. Then it runs again after one row is inserted into Plain. That gives exactly one stored row, and its formatting is the real assertion.

The expected row has to follow SQL Server's rules, type by type. Zero into tinyint through bigint, real and float reads "0". Money and smallmoney read "0.0000". decimal(9,2) and numeric(9,2) read "0.00". Zero into varchar becomes the text "0". Zero into binary(4) becomes four zero bytes, shown as "00000000". Empty strings into text, ntext and nvarchar stay empty. char(3) and nchar(3) pad to three spaces. The integer 1 into a date type means one day after the base date. Smalldatetime shows "1900-01-02 00:00:00" with no fraction, while datetime shows ".000". NULL into image and uniqueidentifier stays NULL. If the emulator gets any of these wrong, the test should say which column.

The second test covers the isnull path. In SQL Server, isnull takes the type of its first argument. So isnull([vc], 0) must store "0" as varchar, and isnull([bin], 0) must store binary zeros. isnull([g], '0000...') must convert the string literal into a uniqueidentifier rather than storing text. The source row comes from inserting NULL into ti only, which leaves every column NULL. Some columns (bi, sdt, dt, img) pass through without isnull, so they must come out as NULL in the target. That shows a plain column reference of a NULL keeps working next to the wrapped ones. I create both tables and the source row in one batch, joined by newlines. That also exercises multi-statement batches, which the fixture already accepts.

It is tempting to test each type in its own small case, but that wouldn't match how the statements arrive. The generator emits one wide statement, and conversion mistakes can depend on a column's position. One wide row per test, with all 22 columns in declared order, mirrors real use and keeps the expectations readable next to the type list.

If either test fails, the fix probably belongs in the conversion and formatting code for the affected type. That needs a look once I see which columns disagree. I'll also check that Vavi.dbo.Plain exists empty at fixture setup with a column A, since the first test depends on that. The assertions on the inserts kept in a Result print insert.messages on failure, so a rejected conversion there reports the server's message instead of just a failed flag.